The docking module is meant to be portable, but it still speaks the Windows message protocol. Its entry point takes raw message numbers and reads and writes a rectangle through a pointer passed in a message parameter. Every platform has to install, restore and forward window procedures, so the X11 side fakes a whole Win32 move loop just to get one snap. The portable core should instead be told plainly that a move or resize starts and what rectangle the window would take, and get the snapped rectangle back. Windows behaviour must stay as it is today.

Right now `Docking::DockingWindowProc` is the heart of the module, and it is a Win32 window procedure in all but name. It switches on `kMsgEnterSizeMove`, `kMsgSizing` and `kMsgMoving`. It copies a `Rect` out of `lParam` with `memcpy`, snaps it, and copies it back. It returns 1 for sizing and moving. For a window it does not know, it hands the message to `CallDefaultProc`; for a known one, it forwards to the stored previous procedure. `DockingPlatform` carries `InstallDockingProc`, `RestoreWindowProc`, `ForwardMessage` and `CallDefaultProc`, so `DockingX11` has to implement procedure plumbing that means nothing on X11. It also has to play a start, one proposal and an end through this message interface. On Windows, the free `DockingWindowProc` calls the registry and then `ForgetWindow` on `WM_NCDESTROY`, because a destroyed window's handle gets reused.

The cause is that message translation sits in the wrong layer. I will split it along the real seam. `Docking` gets `BeginMoveOrSize`, `ProposeMove` and a sizing counterpart that take and return a `Rect`. The end of a move needs no call, because the rectangles and drag state are simply kept for the next one. The platform interface trades its four procedure methods for `AttachWindow` and `DetachWindow`, which return and take an opaque `PlatformData`. On Windows that value is the replaced procedure; elsewhere it is nothing. The registry keeps storing it in `DockedWindow::prevWndProc`, and `prevWndProcOf` hands it back, or `nullopt` for an unregistered window.

All the message work moves into a new Windows-only header, DockingWin32Messages.h. It holds its own message constants, the `MessageParam` and `MessageResult` types, a `MessageForwarder` interface with `CallPrevious` and `CallDefault`, and a `DockingMessage` function taking the registry and a forwarder. `Win32Platform` implements both `DockingPlatform` and `MessageForwarder`.

I could have had the Win32 layer keep its own map from window to old procedure, but then two tables would have to agree about which windows are docked. Keeping the value in the registry as opaque data avoids that. I keep forwarding out of `DockingPlatform` so the portable interface says nothing about procedures. I declare the constants numerically instead of using the Windows headers, probably so the translation can be built and tested with a fake forwarder. To keep those numbers honest, DockingWin32.cpp gains `static_assert`s. They check that the enter, exit, sizing, moving and non-client-destroy constants equal their `WM_` names, that `MessageParam` matches `WPARAM` and `LPARAM` in size, and that `MessageResult` matches `LRESULT`.

`DockingMessage` has to keep every current behaviour. A sizing or moving message with a zero `lParam` has nothing to snap but still answers 1. Sizing passes `wParam` as the edge, while moving uses the cursor position. An unregistered window goes to `CallDefault` and never to a procedure we do not have. `WM_NCDESTROY` must still lead to the window being forgotten after the message is handled, so a reused handle does not inherit a stale entry. Exit-size-move is no longer something the core hears about; it should just pass on to the previous procedure. The 64-bit point about `SetWindowLongPtrA` carries over unchanged into `AttachWindow` and `DetachWindow`. `DockingX11` drops its four overrides for the two new ones and calls begin and propose directly when `MoveEndWatch` fires.

Tests should fake a forwarder and check several cases. A moving or sizing message with a rectangle pointer gets snapped in place and returns 1. A null `lParam` returns 1 without touching memory. Unknown windows reach `CallDefault`. Other messages for docked windows reach `CallPrevious` with the value `AttachWindow` returned. Non-client destroy removes the window from the registry. On the core side, tests should check that `BeginMoveOrSize` followed by `ProposeMove` snaps exactly as the old message sequence did. They should also check that `DetachWindow` receives the stored value.